Players can't silence the game's sound without stopping it. Today the only control is the music volume. Muting should make the whole output silent, music and effects both, while playback keeps advancing underneath. Unmuting should then resume exactly where play would be, not restart from where the mute began.

The mixer today has only a music volume. Its mix loop calls mixStep per chunk, writes the result to out, and advances mixedFrames_. If muting just stopped mixing or paused the music, effects and the music position would freeze and then jump when the player unmutes. I want the mixer to keep doing all its work and only replace what it writes. So I am adding a muted_ flag with setMuted/muted accessors. In mix, after each mixStep, the chunk's step*2 floats are zeroed, and mixedFrames_ still advances.

Zeroing after mixStep lets the limiter's gain, the sample cursors and the music all evolve as they would unmuted. The sound-system layer needs to keep its own muted value and push it into the mixer at init, so a mute can be set before the device opens. A test should mix two identical mixers, one muted: the muted one gives all zeros and the same mixedFrames count. After unmuting, its next output matches the loud one's.